The simple food search box caps typed keywords at a hard-coded length. That length is not read from the database, so it can disagree with the actual size of the search history's Keyword column. The box should accept exactly as much as the table's field holds, and the search dialogs should match their table fields the same way.

Today TDialogFoodSimpleSearch sets m_edit's max length from a file-local constant of 255. That constant is a guess at the Keyword field of Food_SimpleSearch.DB. The advanced search dialog has the same kind of constants for its name and rule value boxes. The project already has a schema that knows field sizes, and FieldEditBinding uses it for bound edits. This box is not bound to any table view, though, so it needs a way to apply a field's size without a binding. I'll add a static FieldEditBinding::limitToField(edit, table, field) that reads Schema::fieldSize and falls back to QLineEdit's no-limit value when the size is 0 or less.

Here I swap the constant and setMaxLength call for limitToField on "Food_SimpleSearch.DB" / "Keyword". I also add the include and drop the anonymous namespace. The advanced dialog gets the same treatment. A test should check that typing past the Keyword size is cut off at that size.